The settings step of the installer writes thirteen entries into each of the application's two settings files, and it ignores whether any write worked. If the settings folder is missing or a file can't be written, the installation carries on and nobody can tell which entries were left stale. I want the step to still try every one of its 26 writes, but to report which ones failed: the file and the key, in the order they were made. Separately, the paths under the install folder (pictures, sounds, photo folder, logo) are spelled out again in several places. They should come from one shared definition so they can't drift apart.

Right now WriteSettingsFiles calls WriteSettingsEntries on the config file and then on the restore file. Each call loops over kPathEntries and kPrizeEntries and calls WriteIniValue with a value built by ConcatTexts from the installation directory and a suffix. The result of every WriteIniValue is thrown away, on purpose. The comment says the installation goes on whatever a settings write gives. So a failed write is invisible. The existing test for a missing folder can only check that nothing got created, not that every write was attempted and failed.

I want to keep the "try everything" behaviour the header promises, so stopping at the first failure or throwing is out. A single bool is out as well, because a caller who wants to warn the user, or a test, needs to know which writes failed. So WriteSettingsFiles will return a FailedWrites list of small records, each holding the file's role (config or restore) and the key. The header's note that each key of the step lives in one section only is what lets the key stand in for section plus key. Both passes feed one accumulator, so the list comes out in write order: the config file's thirteen keys, then the restore file's. WriteSettingsEntries then takes the role and the accumulator. It has no business being public any more, so it moves into the anonymous namespace, and the header declares only WriteSettingsFiles. The keys are constexpr arrays with static storage, so holding them as string_view in the records has no lifetime issue.

The suffix constants in this file repeat strings that the test database writer also spells out for prize pictures. The finish page has its own copy of the application program's path too. I'll move them all into one shared product-layout header and drop the local copies here. The entry structs then hold std::string_view for the suffix. That means ConcatTexts has to accept a string_view alongside const char* and std::string. I need to check that before relying on it. I also need to confirm the shared names don't collide with the key constants in this file, which keep their Key suffix.

Elsewhere, the test now includes settings_step.h instead of steps.h. Whatever in the installer flow calls WriteSettingsFiles probably needs a look, to decide what to do with the returned list, even if for now it only ignores it explicitly. The test database writer and the finish page switch to the shared constants.

For tests, the normal parameterized cases should assert that the returned list is empty across all the directories, including the one with spaces and non-ASCII characters. The missing-folder case should pin down the full expected list: every key of kExpectedLines for the config file, then the same for the restore file, compared exactly and in order. It should also still check that the anmoyu folder is not created as a side effect. That test proves each of the 26 writes is tried even after earlier ones fail, and that the file role is recorded correctly.

One edge to watch: if WriteIniValue ever reports success on a partial write, this list will under-report. That is a property of WriteIniValue, which I'm not changing here.